The first window an app shows is placed using the window manager's advertised frame extents, guessed before the window is actually framed. When that guess is wrong, the window lands in the wrong place. Placement should rely only on decoration the app has actually learned or knows.

Today Window::decoration() checks, in order, the window's m_learnedDecoration, then the app's m_knownDecoration. Failing both, it asks the backend for expectedDecoration(). SdlBackend answers by querying m_desktop.expectedFrameExtents() once and caching the result in m_expectedFrame. It then unpacks the result as left, right, top and bottom, and borderPoints() converts each side to whole points, rounded up by m_scale. That guess is probably what misplaces the first window whenever the advertised extents differ from the real frame. I am dropping the fallback rather than tuning the rounding. With no learned or known decoration, decoration() now returns empty EdgeInsets, and later windows still use what the app has learned.

Once the fallback is gone, borderPoints, expectedFrame and expectedDecoration have no callers, so I am removing them from SdlBackend. Their declarations, the m_expectedFrame member, and any expectedDecoration entry in the backend interface also have to go. Whether m_desktop.expectedFrameExtents() is still used anywhere needs a look. A test should check that a first window with nothing learned gets zero insets even when the desktop advertises extents. It should also check that learned and known decoration still take precedence.